The encoding window does too much. It starts the encoder process, reads each output line and applies the encoder's rules, raises the error box, and runs the output check. All of that duplicates what an encode run already does. The window should only show a run: its source and output paths, and a progress bar driven by the run. It should open when the encoder starts and close only when the run ends. Cancel should cancel the run. This gives one source of truth for outcomes and error messages, and the window's tests should run a real encode through it.

Today `TEncForm` owns a `ConsoleRunner` and a `BackgroundOutputCheck`. `StartAndWait` starts the process and enters `exec()`. `EncStartLine` calls `ReadEncoderLine` with `RunKind` and `SourceSizeKB`, raises `prompter().error` for error lines, and sets the bar. Cancel stops the runner, aborts the check and sets `cancelled_`. The tests mirror this. `Prepare` fills in the form's fields and an `EncStart` application pointing at a shell script, and the tests then read back the form's own `outcome()`. The error-line, Mf98Enc kibibyte, cancel-during-check and failed-check tests all exercise run logic through the window. The bar test even calls `EncStartLine` directly.

The cause is that the outcome, the failure reason, the box text and the output check live in two places: the form and the run. I want the form to be a view only. `Show(run, modal)` takes the paths from `run->source()` and `run->output()`, opens the window on `encoderStarting`, and feeds `ShowProgress(done, total)` from `progressed`. It finishes on `publishing` or `finished`, and its Cancel calls `run_->cancel()`. An alternative the code suggests is to keep `StartAndWait` and have it create the run internally. That would still tie the run's lifetime and its event loop to the dialog's `exec()`, and a caller with no window could not drive the same run. Passing the run in keeps the window optional. The `modal` flag lets callers choose `ApplicationModal` or not.

The window's own test has to pin down the contract that stays its responsibility. I build a real run with `WriteScriptEncoder` for Plugger in a start directory. The script echoes a line and then sleeps 600, so only Cancel can end it. The test checks that both labels show the source and the expected output path. It checks the window is hidden before the encoder starts. From `encoderStarting`, deferred by a zero-length single shot so `show()` has run, it checks three things: the form is the active modal widget, a close event is refused, and `reject()` keeps the form visible; then it clicks Cancel twice. Then `RunToEnd` should report `Cancelled`, the form should be finished and hidden, and `questions.told` should be empty. The old 20-second elapsed-time bound goes away because `RunToEnd` only returns once the run ends.

The bar cases must keep proving that each encoder's lines move the bar. Now they go through the real path: a script echoes the case's lines and exits 1, and the window is shown non-modally. For Mf98Enc the bar's scale comes from the source's size, so I create a source file resized to `sourceSizeKB * 1024` bytes. Its contents do not matter for this. Clamping stays in `ShowProgress`: a position beyond either end shows as that end. The immediate repaint now depends on the encoder's `progressInSourceKB` rather than on `RunKind` being Mf98Enc.

The error-box, kibibyte, output-check-cancel and failed-check tests no longer belong to the window. Their coverage probably has to exist against the run itself, and I still need to check that those tests exist there before dropping them here. The `Prepare` and `Script` helpers become unnecessary, and so do the `ScriptedPrompter` and `Mp3Fixtures` includes.

Elsewhere the encoder list moves into a shared table. `CodecOptions` and the workspace fixture now read `codecEntry`, `modes`, `bitrates`, `layers` and `program` from `EncoderTable()` instead of repeating literals. `WriteScriptEncoder` and `SettingsFor` probably rely on that table to place the script at the program path a given kind expects. Callers of the removed `StartAndWait`, `outcome()`, `checking()` and `lastLine()` still need a look and must move to the run.